When an archive's index cannot keep a member aside, for example because its temporary file cannot grow, reading that member through the file layer must still return its full, correct contents. A write that fails partway must not make the member unreadable. Opening members should keep working as usual, and the index should still record which members it actually kept aside and which it did not. This matters because packages can be large and temporary space may be limited. A failed copy should cost only speed, never the member's data.

As I understand the reading path, building an index for a package sets member contents aside in a temporary file, so later opens through FileLayer::File do not have to decompress the archive again. The risk is the case where that temporary file cannot take a member. A partial write could leave an entry that claims to be held but points at truncated data, or the open could fail outright. The per-member held flag is the index's record of which case applies, and the test can read it through ArchiveIndexCache::Get and Find. Reading must still produce correct bytes for a member that is not held, probably by going back to the archive itself.

To pin this down I want a real write failure rather than a mocked one. I write a plain tar with two random 40000-byte members and clear the index cache so the index is built fresh. Then I apply a process file-size limit of 64 * 1024 bytes using the existing scoped helper from the common test code. The first member fits under that limit. The second would push the temporary file past it, so the index's write for it fails. I set the limit only after writing the package so the package itself is complete. Whether the helper also deals with the signal an oversized write can raise still needs a look.

The test opens both members in order and checks that each reads back byte for byte. It then checks that a.bvi is marked held and b.bvi is not. That guards against a fallback that quietly gives up on holding anything, and against one that marks a member held after a failed write. Random contents keep compression from shrinking the members enough to fit anyway.